Undo in the room editor only remembers one object at a time. Dragging the chest and then the sack erases the chest's history. Undo does nothing unless the selected object is the one last snapshotted. Many edits can't be undone at all: walkbox points, room bounds, creating or deleting objects, the depth drag, and property-panel changes. Undoing back to the opened state also leaves the room marked unsaved. The room should have one history of every edit, in order. Command/Ctrl+Z should take the newest step whatever is selected, and the room should read clean again once it is back at its saved state.

Today `GameScene` keeps `undoObject`, `undoList` and `undoPosition`. `saveUndoObject` wipes the list whenever a different object is passed, then appends `object->saveUndo()`. `undoUndoObject` and `redoUndoObject` do nothing unless the key handler's object is the undo object. So the history is really one object's history, and any edit to another object quietly throws it away. Several edits never call `saveUndoObject` at all. Walkbox edits only call `dirty`, and room-bound corners are just grabbed. Creating or deleting an object is not recorded; `deleteObject` even clears the list if the victim was the undo object. The depth drag sets `zsortTarget` with no snapshot. Undo never touches the dirty flag either, which is why the existing test says "undo leaves the dirty flag".

The cause is structural. A list of dictionaries for a single `Object` can't describe a step that touches several things, such as a group move of the extra selection, a shared walkbox corner lying on more than one box, or room bounds. Patching `saveUndoObject` to stop discarding other objects' entries would still leave it object-only. So I'll move undo into a room-wide `EditHistory` member, constructed with the scene. Each edit opens a named step with `begin(what)`, notes what it is about to change with `noteObject`, `noteWalkBox` or `noteRoomBounds`, then calls `end()` after `dirty(true, false)`. The step names let tests and the Edit menu read `undoName()`.

A drag should be one step from press to release. `touchBegan` first calls `history.finish()` to close anything left open, and `touchEnded` calls it again. Each branch of `touchBegan` opens its own step:
- Object moves, use positions, the second use position, hotspot corners and the hotspot each get a step.
- The depth drag now gets one too.
- A group move notes every object in `extraSelection`.
- Walkbox-point drags go through a private `beginPointDrag`, which walks all walkboxes and notes each one holding the target or any of the shared targets. When several shared points are picked it opens "Move Walkbox Points". Otherwise the step opens only if none is open yet.

Walkbox edits the walkbox editor makes itself reach the history through a will-edit handler that begins and notes the box, paired with the existing edit handler that ends the step.

There are edge cases. Shift plus Ctrl on an arrow key both moves and turns, and that should be one step rather than two, so I'll merge the two blocks under one `begin`. `deleteObject` and `newObject` note the object so undo can bring it back or take it away. After undo or redo, `clearDragState()` runs, because the drag pointers may refer to state the snapshots replaced. The history is cleared when a room opens, when it closes, and in the destructor before `releaseRoom`. `save()` calls `markSaved()` so undo can tell when the room is clean again. Recovery uses `clear(false)`, since the recovered text is not what is on disk and nothing should undo back to a clean room.

Outside this file, the header swaps the three undo fields for the history member and declares `undo`, `redo` and `beginPointDrag`. The property panel wraps each edit in begin/end. Name typing should merge into one step per target and field, and be sealed when the field is deactivated. The kind check boxes, direction radios and secondary use-position toggle also need steps, and the secondary toggle must stop writing through `&o->hasUsepos2` before the snapshot is taken. The other panels probably need the same treatment and still need a look.

Tests should pin several things:
- After one use-position drag, `history.count()` is 1 and `undoName()` is "Move Use Position".
- Command+Z back to the opened state leaves the scene not dirty.
- Editing the chest and then the sack gives a count of 2.
- With the chest selected, Ctrl+Z first undoes the sack, then the chest, and ends clean.